The word "spec" is used loosely across the codebase: the option type and its parser variables, the proxy error message, and a test helper's parameter. We want consistent terminology ("definition", "setting", "entry") so the code and the user-facing proxy error read clearly, with no change in behaviour.

In this test fixture, the private helper `write` takes a `const QString &spec`. The argument has the form "name" or "name=content". The helper splits it at the first '=' and creates the parent directory of `path(name)`. It then writes either the name itself or the text after the '=' into the file. Calling that string a "spec" fits poorly, because it is just one entry of a file listing. Elsewhere the same rename is under way: `OptionSpec` becomes `OptionDefinition`, and the proxy error text becomes "invalid proxy setting". So I rename the parameter to `entry` to match.

This is purely a local rename inside `write`. Its signature type and its logic stay exactly the same. Callers pass the argument positionally, so they probably need no edits. I leave `name`, `eq`, `path` and `relative` alone. No new test is needed here. Existing tests that build file trees through `write` should keep passing unchanged. The proxy test's expected message does need updating to the new wording.